When a query scans a file in ranges, the first range still reserves large buffers for its History tails, lengths and steps. Those buffers are sized from the range's byte count, even though that range's History entries go directly into the result. The space is wasted and can be very large on big files. Only ranges that actually fill those buffers should reserve them.

Today `reserveFor` reserves space according to mode and byte count only. In SalesJournal mode it reserves the journal. Otherwise it reserves `tails` at bytes/16 and `lengths` and `steps` at bytes/512, for every range. The byte count is clamped to at most 2^34 first. In `scanRange`, though, the range with index 0 uses `firstQuery`, and it probably writes its History entries straight into the pass result rather than into its own `RangeMatches` buffers. So for that range, the tails reservation is pure overhead, and a sizeable one, since it scales with the range size.

I'll pass a `numbered` flag into `reserveFor` and skip the History reservations when it is set. In `scanRange`, I'll move the call after `first` is computed and pass `first` in. The journal branch stays as it is, because SalesJournal ranges still fill their journal regardless. Other ranges keep their reservations unchanged. I need to check that the first range really never appends to `tails`, `lengths` or `steps`. If it ever does, it would just grow without a reservation, which is still correct. A test should confirm that History results are identical with one range and with several.